Widgets read the monitor's ICC profile straight through Little CMS, so a damaged profile can make it ask for enormous amounts of memory. Monitor profiles should be read under the same allocation limit as other outside profiles, and a broken one should fall back to standard sRGB.

Today getWidgetProfile passes monitorProfileBytes directly to cmsOpenProfileFromMem and returns the raw handle, or cmsCreate_sRGBProfile if that fails. This bypasses ColourProfile::fromBytes, which is about to register a memory handler that refuses oversized single allocations before any outside profile is read. A monitor profile is just as much outside data, so it should take the same path. I could call the limiting step from here directly, but it lives privately in the colour profile code. Keeping one entry point is cleaner. Changing getWidgetProfile to return a ColourProfile would ripple into its callers, so I keep the cmsHPROFILE signature.

That needs a release() method on ColourProfile, so the handle is handed over without being closed when the local object dies. Empty bytes still give a null profile and the sRGB fallback, and a null widget still only logs. A test should check three things. Garbage bytes should fall back to sRGB. A valid profile should come back as a handle the caller closes exactly once. A profile that states a huge tag size should probably fail to read that tag rather than allocate.